A move whose time follows from its distance (speed mode 2) can get a negative time when the distance or the speed is negative. The project's keep-negative-time switch should decide what happens. With the switch off, the time should be made positive, so -4 half blocks at 2 pixels a sub-step lasts 32. With it on, the time should stay negative. In both cases a fraction should be cut toward zero, so -1.5 becomes -1, not -2. This matters because the move's length and the timing of the commands after it depend on it.

ConvertMoveParams works out m_nDuration for speed mode 2 from m_sDistance, m_byDistanceUnit (1 for pixels, otherwise half blocks) and the state's m_dSpeed. The other move setup already makes a negative time positive, for example 64 / -2 giving 32. For speed mode 2, though, it is not pinned down how a negative quotient is rounded. It is also not pinned down whether g_SystemData.m_bCompat695 is read there. Flooring instead of cutting toward zero would turn -1.33 into -2, or into 2 once made positive. I still need to read the code to see which of these it does now.

The rule I want is simple. Divide, cut toward zero, then take the absolute value unless m_bCompat695 is set. If the code needs any fixing, the place is the speed-mode-2 branch, next to the existing made-positive handling. A separate clamp elsewhere would miss the project switch. I also want a stage-level check. That check should show a kept-negative time running its command once, for one sub-step. It should also show the next code line arriving 31 frames later when the time is made positive.

The unit test should go through a table of cases and run each one with the switch off and on. The cases are: a negative distance in half blocks, a negative speed, two fractional negatives (-1.5 and -1.33, giving 1 or -1), and a positive control that gives 32 either way. The test changes global system data, so it has to save m_bCompat695 first and put it back afterwards, so that later tests are not affected.